Driver names are compared as exact strings in scattered places, so a driver written as " qibase " or "qsqlite" is recognised in some code paths but not others. Asking for a demo query plan with such a name fails with "No query plan for driver". Every place should recognise a driver name the same way, whatever its case or spacing.

Today `demoQueryPlan` compares `db.driver` literally against "QSQLITE" and "QIBASE". Anything else, including a lowercased or padded spelling of the same driver, falls through to the `EDatabaseError` throw. Other places, such as `TdtmDBGeral::open`, first trim and uppercase the name, so the two paths can disagree about the same configuration. Rather than sprinkle `trimmed().toUpper()` here too, I'm routing the decision through the shared `driverProfile` lookup and switching on its `kind`. That keeps the engine mapping in one table that `createDemoDatabase`, the report connection, the datamodule and the demo-gen tool also use.

Drivers with no plan support, such as ODBC, Oracle, MySQL or an unknown name, map to kinds other than SQLite and Firebird. They take the `default` branch and still throw the same message naming the driver as given. A test could check that a lowercase or space-padded SQLite name now reaches `sqlitePlan`. The profile mapping itself is pinned by the `DriverNamesFindTheirProfile` cases.